The dialogs that warn about output files that already exist show each path exactly as it comes from the input, often a disc or a downloaded file. A name with control characters or line breaks can break the layout. In the multi-file list it can split one path across lines, so the list misleads. These names should show as visible escapes, each path kept on one line, the same way the rest of the UI now shows them.

Right now ExistingOutputDialog turns the raw path into the QString p with QString::fromStdString. It also builds its QFileInfo from that same string. ExistingOutputsDialog joins every path into its QPlainTextEdit with a '\n' between them. An embedded newline or other control byte in a name therefore shows up raw. In the plural list, a newline inside a name looks like two entries. Other windows, including the message boxes, the progress labels and the main window's title line, are moving to the shared Printable helper, so these two dialogs should use it too.

The file system work has to keep the real path. So QFileInfo still gets the untouched string, and only the text the user sees goes through Printable. In the plural dialog each path goes through Printable on its own, before the '\n' separators are added. I call Printable without the line-break option here, so a break inside a name becomes an escape and one line still means one path. The line count comes from paths.size(), so it stays correct. A test should give a path containing '\n' and a control byte, then check that the list has exactly one line per path and no raw control bytes.